When the serial port cannot be opened today, the tool only knows that Open failed. It cannot tell a missing device from one the user may not open, one another program holds, or a path that is no serial port at all. Worse, it opens whatever the configured path names. Pointing it at a FIFO can release a waiting writer, and /dev/null or /dev/zero get treated as a line.

The wanted outcome has three parts:
- Refuse anything that is not a terminal device before any byte is written to it or read from it.
- Report why opening failed: the device name, the system's message and, when permission is the problem, the group that would grant access.
- Let a waiting read or write be stopped promptly, from a signal handler or another thread.

Open in the POSIX line opens the device with O_NONBLOCK, takes flock, sets TIOCEXCL and configures termios. On any failure it just returns false, and errno is lost once the descriptor is closed. It does not check what kind of file it opened. Opening a FIFO with O_RDWR never blocks, so it can release a writer waiting for a reader. A regular file or /dev/null would then receive the request bytes. Reads and writes wait in WaitFor on the device alone, so only the deadlines end a wait. A user pressing Ctrl-C, or a shutdown from another thread, has to sit out up to the write bound or the 200 ms read bound.

For diagnosis I record a PortFailure on every failed Open and reset it at the start of each Open. That way a successful open after a failure reports PORT_FAILURE_NONE with an empty device. The errno values map to portable kinds in KindOfOpenError:
- ENOENT, ENODEV, ENXIO and ENOTDIR mean not found.
- EACCES and EPERM mean no permission.
- EBUSY from another opener's TIOCEXCL means busy.
- EISDIR means not a terminal.
A failed flock with EWOULDBLOCK also means busy. The message text comes from strerror_r, which has GNU and XSI variants; overloading on the return type keeps the code portable without feature macros. The text is converted to Windows-1251, since the header says strSystemText is in that encoding. For permission failures I look up the owning group with getgrgid_r, growing the buffer on ERANGE up to a cap. I give the group only when its bits allow both read and write and it is not gid 0, because telling someone to join root's group helps nobody.

For the type check, I stat the path before opening and refuse anything that is not a character device. That stops a FIFO from ever being opened. A stat failure simply falls through to open, which then reports the real error. Character devices that are not terminals can only be detected after opening, so fstat plus isatty follow, and the descriptor is closed before anything is written. I assign fd_ only after every check passes, so the failure paths no longer need to reset it.

For interruption I considered a flag checked between polls. It would not wake a ppoll that is already sleeping, and it adds nothing for signal safety. A self-pipe created with pipe2 (O_CLOEXEC, O_NONBLOCK) is polled alongside the device. Interrupt only writes a byte and preserves errno, so it is usable in a signal handler, and a full pipe already counts as signalled. The byte stays until ClearInterrupt drains it, so the interrupt persists across exchanges. If pipe2 fails, the line still works and Interrupt does nothing; a negative fd in the pollfd array is simply ignored.

Read semantics need care. Once bytes have arrived, I pass -1 as the wake fd so that a reply in flight is read to its end. Before any byte has arrived, an interrupt ends the read, but data already waiting on the device wins because POLLIN is checked first. Write returns immediately if the line is already interrupted, and also stops a wait on POLLOUT. Copying must be deleted now that the object owns descriptors. The header gains default virtuals so other line implementations keep compiling. The instrument port probably has to copy LastFailure into m_portFailure, and map an unexplained failure to PORT_OTHER.

Tests should pin down the following:
- ENOENT with its device name and text.
- PORT_BUSY with EWOULDBLOCK from a second opener, cleared after a later successful open.
- Regular files, directories, FIFOs and /dev/null refused with their contents untouched.
- The permission group reported when joining it would help.
- A blocked read returning early after Interrupt from a thread or signal, while a reply already arriving is still returned whole.